The health plot's value axes sometimes label their ticks with awkward fractions. Depending on the plot's height, the voltage or temperature axis splits its range into a number of steps that doesn't divide it evenly, so labels come out like 3.75 V or 26.7°. Each axis should only choose tick spacings that land on round numbers of volts or degrees. It should still show as many ticks as its height allows, so readings can be told apart at a glance.

Today `fitTicks` walks one shared list of step counts, 4, 3, 2 and 1, from most ticks to fewest. It takes the first count whose labels fit, meaning the axis rect's height is at least (count + 1) label heights, and falls back to 1. The list ignores the axis's `maximum`. The same counts are tried for the voltage maximum and the temperature maximum. Because the two maxima differ, a count that divides one evenly probably gives fractional steps on the other. That is where the ugly labels come from.

The fix I want is to pass the list of allowed counts into `fitTicks` from the caller in `updateGraphs`. Voltage tries 3 then 1. Temperature tries 4, 2 then 1. Each list holds only counts that give whole-unit steps for that axis's maximum. I could instead compute divisors of the maximum inside `fitTicks`. But that ties the tick logic to whatever maxima happen to be configured, and it could pick counts that are technically even but look odd. Explicit per-axis lists are simpler to read and to adjust. The header declaration has to change to match the new signature. The fallback stays at 1 if nothing fits, and both lists end with 1, so a very short plot still gets one step. I should confirm that each maximum really is divisible by the counts in its list.

A test should pin down a few plot heights for each axis. At each height, every tick label should be a whole number, and the chosen count should be the largest allowed one whose labels still fit.